While a song loads, the player checks the file now and then so that a file that stops answering gets given up after its limit and the window stays live. The check only reads the first byte. A share that stalls part way, or a disk with a bad stretch, still answers that byte while mpv hangs on a read further in. Such a song is then never given up. The check should hold exactly when mpv's reads hold, so these files are also given up after their limit, as files that never answer at all already are.

Today `MpvLoad::Shared` resolves the song's path inside a `Look`, starts mpv on it, and waits with `waitLoaded`. On every pass of the wait callback, once at least `kLookEveryMs` has gone by since the last look, it runs another `Look` that calls `ReadFirstByte`. That function opens the file with `QFile` and reads one byte. The point of the look is that a look which does not answer holds, and that is how a stuck load gets noticed. But a single byte at offset 0 only stands for the whole file when the file stalls from its start. A video CD track is a good example: mpv reads near its end while opening it, to learn its length. If reads past the first 1.5 MB stall, mpv blocks while the first-byte look keeps answering, so nothing ever gives the song up.

So the look has to read where mpv is reading. Guessing offsets (the end of the file, or a few points spread through it) would be fragile and would miss a bad stretch anywhere else. The process already knows where its own descriptors stand. Every descriptor mpv holds on the file shows up under /proc/self/fd, and its offset is in the `pos:` line of /proc/self/fdinfo. Reading those asks the file system nothing, so gathering the places cannot itself hang on the share. To match a descriptor to the file I compare its readlink target with the file's canonical path. So when the path is resolved I also take `canonicalFilePath()`, and only when it is a file, inside the same `Look`, because canonicalising touches the share and may hang. If the canonical path is empty, or no descriptor matches, the look still reads the first byte and simply has no further places.

At each place I read `kLookBytes`, 1 MiB, on purpose more than mpv asks for in one read. A read mpv has in flight ends past its descriptor's current offset, and my read has to reach into the bad stretch that mpv's read is held on. I use plain `open` with `O_CLOEXEC` and `pread`, so my own descriptor's position does not matter and it does not leak into children. I gather the places before opening, so my own descriptor is not counted among them. Results are ignored: all that counts is whether the reads return. A readlink longer than `PATH_MAX` gets truncated and will not match, which is acceptable. This is Linux-only through /proc, which probably fits where this code runs, but that is worth confirming. Another cost is allocating a 1 MiB buffer on each look, only every `kLookEveryMs`.

On the test side, the stall file system needs a way to stall only reads that reach past a given byte count, and the song-stall test needs a case where a padded track's reads past its first 1.5 MB stall. That case should show the song given up after its limit while the next typed song plays, the same as the read and stat stalls. The existing read and stat cases have to keep passing, since the first byte is still read on every look.